A train's option word (TrainRec.PathOption) chooses the kind of track it runs on: bit 1 rail, bit 2 water, bit 4 road. The train form and the train table's Track column do not name it that way. The texts are handled as "end modes", and a word with several bits is named by its lowest bit, although the movement tests water first. The names should come from the track the train actually runs on. Each choice in the form should list the ground variants (F9) it covers, so that what the form and table show matches where the train can go.

Today Zug_EndModeText gives text 19701 for bit 1, 19702 for bit 2 and 19703 for bit 4, with the lowest set bit winning, and 19700 for anything else. The enum behind those ids calls them ZUG_TEXT_MODE_NONE, _REVERSE, _STOP and _TO_DEPOT. The texts were probably written with that meaning. But the word is PathOption, the same bits Trn_TrackKindCheck tests against a track code, so the value really is a track kind. The table's Track column and the form's radios both need to say rail, water or road.

The lowest-bit rule is the second fault. The movement checks bit 2 before bit 1 before bit 4. So word 3 (rail and water) is really a water train, yet today it is named by bit 1. Word 6 and word 7 also run as water. Such words can come from a file or a rule text, so they can occur. I am rewriting the ordering to match the movement: 19702, then 19701, then 19703. Word 5 (rail and road) is named rail, the first of its bits, and it still runs on both. Word 0 keeps 19700, which should read "---". I am renaming the enum to ZUG_TEXT_TRACK_NONE/RAIL/WATER/ROAD so the constants stop lying, and updating the header comment.

For the form, the radio texts should state the grounds: "Rail (0-11)", "Water (12, 13)", "Road (14-22, 0-7)". The label above them becomes "Runs on track laid on the grounds (F9 variants):". Road lists the rail variants 0-7 too, because those are probably the grounds where a road train's check also passes. I would rather pin that with a test than trust my reading of Trn_TrackKindCheck. Each radio text should begin with the table's word, so the two places cannot drift apart.

The test I want ties the texts to the movement instead of restating the strings. For each word, I open the train through Zug_EditTrain with a native answer that walks the dialog description. That answer finds the checked DLG_RADIO among the three controls from ZUG_TRAIN_TRACK_KIND_FIRST and reads its text id. I then parse the numbers and ranges in the brackets. For every variant from 0 to 22, I build the palette's straight piece with Ewin_SlotCodeWith(0, 1, 0, 1u << v, 0). A variant named in the brackets must be exactly one where Trn_TrackKindCheck passes for that word. The test also compares Zug_EndModeText with the table name and checks the radio starts with it. It covers the multi-bit words 3, 6 and 7, plus word 5 on a road straight (variant 14) and word 0.

Elsewhere, the language texts for 19700..19703 and the radio texts must change. The longer radio labels need wider controls in template 104, and the window test should check that each label fits its box with the check mark. The form must check the radio for the bit the movement tests first, not the lowest one. The train list export uses the same name, so it follows Zug_EndModeText and needs a quick look. Any help page wording about end modes needs a look too.

An edge case is the parser's handling of "12, 13" versus "14-22". A single number closes at a comma, and a range closes at the comma or ')' after its second number. I end the scan on ')' or the end of the string, and a missing '(' yields an empty set, so the test fails loudly.